The defaults command (zark_dflt) and the listing command (zark_list) each carry their own copy of the same C-call wrapper. It makes standard error wait for whole writes, catches exceptions, and reports out of memory with a failure code. Two copies can drift apart. Both commands should keep exactly the same behaviour, defined once.

Today zark_dflt sets up a zark::fio::StandardErrorWaits for the length of the call. It then passes zark_dflt_body to zark::c_boundary, whose handler prints zark::front::kOutOfMemory on Thrown::NoMemory and returns ZK_RC_FAIL for any thrown value. zark_list repeats this nearly word for word, and only it carries the comment about standard error being left non-blocking. I want one definition in the zark::front header, next to kOutOfMemory, where that comment can live once. I'm making it a template, command_call, taking the body lambda, so each entry point shrinks to a single return and the lambda isn't forced through a std::function.

The header now pulls in zk_boundary.h, fiomod_waiting.h, zarktypes.h (probably for ZK_RC_FAIL) and cstdio. This file then no longer needs zk_boundary.h. fiomod_waiting.h stays included here, and whether it is still used directly needs a look. A test should pin that an out-of-memory in the body prints the message once and returns ZK_RC_FAIL. It should also check that other exceptions return ZK_RC_FAIL silently, and that a normal return passes through unchanged.